The print dialog forgets the data file each time it opens, so every print of a saved design means choosing the merge file again, and the design's insert-field menus never learn its columns. The dialog should offer the data file last used for that design, and tests need to confirm the merged text appears in the preview.

This print test file has its own local helper, RecordedText. It checks whether recorded preview pages hold a piece of text by building the text's UTF-16 bytes, high byte first, and searching the page bytes for them. The new behaviour is reopening the dialog with the remembered data file for a design, forgetting a file that can no longer be read, and handing the chosen file's columns to the panel. Tests for it will probably sit in other files and need the same check on preview output. Copying the helper would let the copies drift apart, so I move it into a shared support header and include that here.

Existing callers keep working if I move the function as it is, with the same name, signature and byte order. The new tests should show that the remembered file's rows reach the preview, and that an unreadable file is forgotten and noted in the merge caption.